Turning "append the journal to the Running Journal File" on or off only changes the setting in memory. If the run ends without a proper exit, such as a kill or a power cut, the choice is lost. This happens even though the message says the setting sticks for future sessions. The setting should be saved to the settings file as soon as it is confirmed.

Right now WriteRunClick asks the user to confirm, flips state.Options.WriteJournalOnClose, and then shows "This setting sticks for future sessions." Nothing writes the options to disk at that point. The flip probably only reaches QUILLO.INI at a normal close, so a run that ends abnormally loses it. That breaks the promise in the message and does not match the other Options-menu ticks, which a new main-window test expects to find stored the moment they are ticked.

The fix is to call SaveOptions(state, ui) right after the flip, inside the confirmed branch. If the user declines, nothing is flipped or written. This means braces around the if body and including core/files/options.h. I'm not moving the save to a central close hook, because that is the very path a kill skips. The test reloads the file with LoadOptions after each tick and compares it with state.Options. The window's position and maximized state are excluded from the comparison because they are written at close. The check covers this item whenever it is a checkable, enabled action under the Options menu.